The cassette list model carries its own copy of the table plumbing: column count, horizontal header captions set by the window in its language, item flags that make cells enabled and selectable but never editable or parented, and caption updates. Other table models in the windows code probably repeat the same code. Let the cassette list share one implementation of this, so captions and flags behave identically everywhere and fixes happen in one place.

Today CassetteListModel derives straight from QAbstractTableModel. It holds a QStringList captions_ sized to ColumnCount in the constructor. columnCount returns ColumnCount for the root and 0 under a valid parent. headerData answers only horizontal DisplayRole with captions_.value(section). flags gives enabled, selectable and never-has-children for valid indexes and NoItemFlags otherwise. setColumnCaptions stores the list and emits headerDataChanged over columns 0 through ColumnCount - 1. None of this is about cassettes, and it is the sort of code other list windows probably copy. I am moving it into a shared CaptionedTableModel base in windows/CaptionedTableModel.h. Its constructor takes the column count and the parent, and the cassette model keeps only rowCount, data and its cassette lookups.

I prefer a base class to a helper or a mixin. The window calls setColumnCaptions on the model, and Qt dispatches the overrides virtually, so inheritance keeps the calling code unchanged. The base has to keep the behaviour above exactly: captions_.value treats an out-of-range section as empty, and the signal spans every column even if the window passes a shorter list. The QStringList include moves into the new header. A test should cover headers before and after setColumnCaptions, including the headerDataChanged range, flags on valid and invalid indexes, and columnCount under a valid parent. Other models that duplicate this code still need a look.